The screenshot tool for the editor only renders the "Control detail" tab and the LJ command list. The "Fader Patch" tab and the DMX output view have no images, so they cannot be reviewed or documented the way the other screens are. The tool should also save PNGs of those two screens, using a sample show whose faders carry realistic patching and levels. This means a block patch on the first pages, one fader moved to another channel, and some faders raised. The images should show what a user sees right after loading a show.

Today the tool builds a sample show in SampleShow, creates the control-detail editors and the LJ command form, processes events, and saves two PNGs through Save. The result is 0 only if every save works. The faders in the sample show have no DMX patch, and page 1 sets only thresholds and a caption. A patch tab or DMX output window made now would show an empty grid and zero levels, which is useless as a screenshot.

So I extend SampleShow. On pages 1 and 2, eight faders get dmxpatch set in a block starting at channel 1, with (page - 1) * 8 + f, the way the wizard lays them out. Page-1 faders get positions of 16 * f - 1, except fader 2. Fader 2 is then moved to channel 12, which makes the grid show a patch that is not part of the block. Before drawing, I call SetUpPatchGrid so the grid matches the state right after a show load. I then push each page-1 fader's level with SetDmxLevel at 2 * position. I believe the DMX scale is about twice the fader range, but I need to check that against how the real fader path converts levels. FaderPatchTab needs a wizard parent, so I pass a plain placeholder QWidget. That keeps the real wizard and its dialogs out of an offscreen run. I give the tab a fixed size so the image is the same on every run, and let Tfrm_dmxout keep its own size.

Both widgets must be shown and events processed before Save, as already happens for the other forms. The new saves are chained with "&& ok" so any failure still gives a non-zero exit. The header comment should list the two new images. A useful check is that all four PNGs exist and that the run exits 0 on the offscreen platform.